The live board shows each racer's position, lap times and the fastest lap of the race, but nothing about what came before this race. Spectators can't see a racer's personal best on the track or the track record, and a lap that beats one of them goes by unnoticed. The board state should carry each racer's personal best, the track record as it stood before the race, and a mark on a racer's last lap when it set a new personal best or track record. When no earlier records are known, all of these stay empty.

Today boardState builds its document from the Race and the RaceSettings alone. racerEntry fills in seat, name, position and the table cells, and the top level has the phase, the racers in order and the fastest lap of this race. Nothing reaches the board about earlier races, so there is nowhere for personal bests or a track record to come from. LiveBests, which is hooked in as the engine's recorder, already tracks the records before the race and the mark of each seat's last lap. The board only needs to be able to read it.

I'll pass a const LiveBests pointer through boardState and boardStateText and down into racerEntry. A pointer that defaults to nullptr keeps existing callers and tests unchanged. BoardServer can hold one, set through a showBests call, and hand it to boardStateText. I'd rather not copy the records into RaceSettings or Race: they belong to the recording side and change as laps come in. Reading them live from LiveBests keeps lapMark current whenever the board redraws.

A lap is written as ms, the formatted time and the holder's name. An absent LapRecord becomes JSON null, as does LapMark::None. PersonalBest becomes "personal" and TrackRecord becomes "record". I need two levels of null-guarding. With no bests at all, personalBest, lapMark and trackRecord are null. With bests but records() still empty, because the earlier races are unknown, personalBest and trackRecord are null, but lapMark still comes from lastLapMark. I index records->personal by the zero-based seat, even though the JSON seat is seat + 1. The switch over LapMark falls back to null after the switch so the compiler doesn't complain.

A test should pin down the following. With bests but no records set, trackRecord and personalBest are null. A lap faster than the track record is marked "record". A lap equal to a personal best gets no mark. A racer new to the track has a null personalBest. A later personal best is marked "personal", and a slower lap clears that seat's mark. A lap where the car left the track gets no mark, even if it is faster. The next clean lap is measured against the last best that stood. docs/board-api.md probably needs the new fields described as well.